Form values and the entries built from them are plain strings today, so code-page bytes, UTF-8 text and file paths can be mixed without complaint. A UTF-8 literal or a path can silently end up where code-page text belongs, which corrupts what gets written to the item files. Code-page text should be a distinct type: turning ordinary bytes into it, or getting raw bytes back out, should be a deliberate act. The file paths should stop being handled as code-page text.

`CodePageText` already exists, but it converts freely to and from `std::string`. Once that conversion becomes explicit, many tests that assign a plain string to a form field or compare built entries with file contents stop compiling. In these append tests, `WithId` stores `NumberToText(id)` into `itemId`. The expectations build `Fixture::kClientBefore + BuildClientEntry(...)` and compare it with `ReadFile`, which returns raw bytes. I will wrap the number in `CodePageText(...)` and call `.bytes()` on the built entries. That way each comparison states plainly that it compares bytes on disk with the entry's bytes, and does not depend on a conversion that is going away. I could instead add an `operator+` between `std::string` and `CodePageText`. But that would bring back the silent mixing this work is meant to stop, so I keep the crossings visible.

The tests must keep checking the same things. Each file grows by exactly its own entry. One undo restores both files. The writer appends whole entries in the order they were submitted. Only the types change, not the expected bytes. Other test suites need the same edits: the press helper, the tool tests, and the configuration tests, where the two paths move out of the text-field list into their own list. Those tests should check that saving and then loading still keeps both paths.